Pattern cell text is written by one central routine that takes a format number and switches over every supported format. Each format's knowledge of its stored cell layout therefore lives away from that format's player, and adding or changing a format means editing the shared switch. An unknown number silently writes nothing. I want each format to produce the pattern view's cell texts itself, reachable through the player that loaded the song. Each format's writer should also be callable directly, so the pattern text tests can feed it hand-encoded cells without loading a module.

Today the tests call writePatternText with a format constant (FormatMod, FormatMod15, FormatMtm, Format669, FormatS3m, FormatXm, FormatIt), a PatternDescription, a channel count, an optional columnChannel table and an output array of CellText. The call returns false for a format it does not know, and that case leaves the cell text empty. One entry point knows the packed layouts of six formats, although each layout belongs to a loader and player that live in their own directories. The column table is only meaningful for S3M, yet every format's call carries it.

One alternative is keeping the dispatcher and just moving its branches into per-format files. That still leaves a format-number switch that has to track the players. The player already knows its format and its loaded data, so I would rather make pattern text a virtual on Player. The base class returns false, which takes the place of the unknown-format branch. ModPlayer, MtmPlayer, Player669, S3mPlayer, XmPlayer and ItPlayer each override it. Each override delegates to a free function declared in that format's player header: writeModPatternText, writeMtmPatternText, write669PatternText, writeS3mPatternText, writeXmPatternText and writeItPatternText. The free functions keep the writers testable from raw bytes, and the override is only a thin adapter. For MOD, the override just calls the writer and returns true.

S3M is the odd one. A song may store channels that are not played, so the view has to say which stored channel each column shows. I keep that as a trailing columnChannel parameter on writeS3mPatternText that defaults to null, meaning column c shows channel c. The S3mPlayer override then probably supplies its own mapping from what it knows about played channels, and that still needs a look. The other writers lose the parameter entirely.

Edge cases stay with each writer. The MOD writer must produce empty cells when the cell pointer is null or when a cell's offset plus ModCellSize runs past the pattern size, so a short buffer still gives a full grid of "... .. ...". MTM reads from per-channel track pointers rather than a cell block, and a missing track must show as an empty cell. FormatMod and FormatMod15 both went through the same MOD text before. Now there is one MOD writer for the packed form loadMod produces, so the test's loop over both constants collapses to a single call.

The tests change shape accordingly. The helper takes a writer function pointer instead of a format number. It drops the columnChannel argument and stops expecting a boolean, because the free writers return nothing. S3M needs a lambda: once in the helper's three-argument form, and once to pass the {0, 5} column table, which now lives inside the lambda. The MTM test calls its writer directly. The unknown-format test has nothing left to exercise here, because the fallback is now the base Player returning false. If that default is worth pinning down, it belongs with the Player tests.

The existing expectations should carry over unchanged. They include MOD's arpeggio-with-parameter text and note 14 showing as C#1, 669's split note and instrument bits, and the S3M command letters A through Z. They also include the XM packed and full cells and the IT volume column with its repeated values. That is the point: the texts must not move while the code that writes them does.